The print menu commands (full page, print, line print, bar print) run as plain menu handlers. Today a print can start while another command such as an online measurement or a transfer is running, and another command can start during a print. Prints should go through the command runner on the window thread, under their own "print" command. They must be refused while another command runs and must block all others until they finish.

Today ConnectPrintCommands takes a registrar that receives only a QAction and a handler. Each of the four print items is wired as a bare callback, so nothing records that a command is running. The printer and the QPainter belong to the window thread, so the print cannot go through RegisterThreadCommand the way online measurement does. What I need is a window-thread variant. It tries to start a RunningCommand under the session guard and the stopped clock, and it runs the handler only if the start succeeds. I'll add MDIMain::RegisterWindowCommand for this. I'll also give the header a RegisterWindowCommand alias that carries a CommandSpec, so the print module names its own spec, {"print", false}. The false flag probably means no Escape watch.

MDIMain::ConnectCommands then passes a lambda forwarding to the new method instead of the generic reg. The header needs to include CommandRunner.h for CommandSpec. A null action should simply be skipped. A test should check two things. A print during a running command does nothing. While the print handler runs, TryStart for any other command fails.